Soil rows whose soil type is not 1 (sand), 2 (clay) or 3 (silt) are accepted today. The input-information table then shows no type for a first row and silently repeats the type of the row above for a later one, which hides an input mistake. Such rows should be refused with a clear message naming the row. The report tests and the CPT golden example need to match that.

The input-information tests check how an unknown soil code is handled. Rows with soil types 5 and 0 are expected to show no type on the first row and to repeat the row above on the later one. The CPT golden case uses the same behaviour, and its comment calls it "an unknown soil code repeating the row above". The reader is about to refuse any soilType other than 1, 2 or 3 with a record 10a message. After that, these inputs never reach the report, so this test would fail and has nothing left to check. I am dropping it rather than turning it into a refusal test. The refusal cases belong with the other input-data-file checks, next to the depth, weight, angle and strength checks.

The golden input hpile_tension_cpt.dat still needs something to fill that spot. Two silt rows at the same depth fit well: a boundary made of equal depths is now explicitly allowed, so the golden run also exercises it. The file's rows and its expected output still need to be rewritten to match, and I have to check that the golden run still reads without error. I am updating the comment to "two silt rows at a layer boundary" and, apart from dropping that test, leaving the rest of this file alone.